A status run across thousands of validators is slower than it should be. Every validation payload is parsed into a status from scratch, even though most validators report one of only a few identical payloads. The repeated work should be avoided so large fleets report quickly.

Right now Fleet::handle calls validationStatus(object) for every Part::Validation message that isn't cleared. That is once per validator. The payloads are mostly byte-identical across the fleet, so the same status string gets worked out over and over. The raw payload bytes are already on hand in handle. That makes them a cheap, exact key: the same bytes give the same parsed object, so they give the same status. I'll add a QHash from payload to status in the header, plus a helper that looks the payload up there and falls back to validationStatus on a miss.

I'm not going to key on the parsed object or some derived field. Hashing the bytes is simpler and can't return a wrong answer. The risk is unbounded growth if payloads differ, for example because of timestamps. So I'll cap the hash and just clear it once it reaches the cap. That's crude, but it keeps memory flat without the bookkeeping of an LRU. Cleared messages still skip the hash entirely. A test should check that identical payloads give the same status as before, that distinct payloads don't collide, and that statuses stay correct after the hash has been cleared.